Replay of journal rows over MQTT currently publishes batches on a fixed timer, whether or not the broker keeps up. On a slow link, replayed rows pile up in the client's outgoing queue ahead of live rows, which delays live traffic. Replay should hold back when too many replayed rows are still unacknowledged.

Right now sendBatch runs every BatchIntervalMs and publishes up to BatchRows rows at QoS 1. It only stops if the queue is empty, the journal is gone, the client is disconnected, or publish returns a negative id. Nothing tracks whether earlier rows reached the broker. The timer alone sets the pace, so a slow link just grows the client's backlog, and live rows end up behind replay. Lowering the batch size or lengthening the interval would only tune throughput for one guessed link speed. Pacing on broker acknowledgements adapts to whatever the link can do.

So I keep the message ids that publish returns in a set, and remove each one when MqttClient::acknowledged fires with that id. sendBatch returns early, while the timer keeps running, once the set holds MaxInFlight or more ids. That means one batch can push the count as far as 249 past 500, which is fine. clear() must empty the set too, and probably should after a disconnect, since ids from the old session may never be acknowledged and would otherwise stall replay. Acks for ids that replay never sent are harmless removals. A test should check that batches pause at the limit and resume after acks, and that clear resets the count.